Alt+letter accelerators marked with "&" in captions do nothing today. Pressing Alt plus the marked letter should act on the control whose caption marks it, as in the VCL. A button clicks, a speed button clicks, a checkbox toggles, and a radio button becomes checked. A label moves focus to the control it is tied to. Keyboard-only users depend on this.

Right now the CM_DIALOGCHAR message reaches TButton, TCheckBox, TRadioButton and TLabel, and each one just passes it to its base Dispatch. Nothing matches the key against the "&" letter in the caption, so an Alt+letter press goes nowhere. I'll override Dispatch in each class. When IsAccel matches the key against text_, the control acts and sets m.Result to 1 so the message stops there. Otherwise it falls through to TWinControl or TGraphicControl. TSpeedButton already has a switch in Dispatch, so I only add a case to it. A label is not focusable, so TLabel needs a FocusControl member pointing at the control it focuses.

The actions mirror a mouse click. The button calls Click. The checkbox takes focus and toggles through SetChecked, which fires Click. The radio button sets itself checked and leaves an already-checked one unchanged. Windowed controls require CanFocus, so disabled or hidden ones ignore the key. The speed button checks enabled_ and Showing(). The label checks enabled_, ShowAccelChar and that FocusControl is set. Tests should press real Alt+letter keys and check which control got the click or focus. They should also check that "&&" is treated as a literal ampersand, that a letter without Alt does nothing, and that disabled or hidden controls take no action.